When a screening list is saved and some of its lines hold only blanks or tabs, the warning always appears in German, even when the interface is set to English. Other messages in the program are being given English wording. This warning should follow the chosen interface language too, so English users can understand why those lines are ignored.

In saveFrom, after the QPlainTextEdit is saved and its document is marked unmodified, any blank line numbers collected earlier go into a Dialogs::message warning. That warning is built from fixed German pieces: "Zeile(n) ", the comma-joined line numbers, " der ", the memo's accessibleName, and two pieces that say such lines hold only blanks or tabs and are ignored during the check. Elsewhere the same German/English pair choice goes through byLanguage from UiLanguage.h, so I include that header here and pick each fragment with byLanguage. That keeps this file in line with the tray and check code and avoids a separate translation mechanism just for one message.

The message has to stay in fragments, because the line list and the accessibleName are placed between the words. The "\r" break has to stay at the end of the first sentence in both languages. The accessibleName is spliced in as it is. Whether it is already language-dependent is something I still need to check, or English text may read "of the" followed by a German name. A test should save a memo containing a whitespace-only line under each language and check the exact warning text, including the listed line numbers.